The fuzz target for chat formats still matches through the chat document's own matcher and reads results from the document's last-match fields. Recognition is moving out of the document into a part of its own, and matching now returns its result instead of filling output fields, so the target no longer fits. It should exercise recognition as it now runs: every format's match, the case-insensitive matching of sent commands, the choice of list line and the line classification. It should also keep checking the plain matcher, the compiled form and the document's feeding of the lists.

Today the target builds a CTarvoDoc from the custom format file, turns logging off, and calls doc.MatchFormat on the format and line. It then checks doc.Handle() against the line's size. It calls the free MatchChatFormat and CompiledFormat::Match with a MatchFields bundle of out-references, compares both with ReferenceMatch, and checks the first-byte table. Last, it runs RecognizeLine into a checking sink and ClassifyLine. Every check about talk words and scramble markers asks the document for them. The document is losing these: recognition moves into a ChatRecognizer that the document holds, and the document keeps only RecognizeLine and a read-only Recognizer() accessor.

I build a ChatRecognizer straight from customFmt and env.strings and take the talk word and scramble marker from it. MatchChatFormat and CompiledFormat::Match now return an optional ChatMatch whose id and handle are string_views. The old bound of the handle's length by the line's no longer says enough. What matters is that a non-empty id or handle lies inside the line's own bytes, so I check that with a small range test that lets empty fields pass. I map a ChatMatch into the existing Fields struct to compare it with ReferenceMatch. I compare the compiled result with the free one directly, because ChatMatch supports ==. The first-byte check carries over, now with the recognizer's talk word.

I could route all of this through doc.Recognizer() and keep one object. A standalone recognizer is more direct and shows that recognition needs no document. I still keep the document at the end, because RecognizeLine into CheckingSink is the only path that checks what reaches the lists, with hidden handles and IDs filtered out.

The new coverage is the recognizer's per-format matching. The ini sets every format to the fuzzed one, but the file may not carry every format intact. So I run these checks only when recognizer.Format(kFmtMessage) equals the format. Then, for every ChatFormatIndex, the match must equal the direct match, except for kFmtSendPage1, kFmtSendPage2 and kFmtSendSend. Those are matched case-insensitively, so the expected result is MatchChatFormat on ToUpperSjis of both format and line. Their fields still point into the original line. The upper-cased text can differ in content, so I compare each field's offset from the start of its own line and its size, not its bytes, and I use npos for empty fields so both sides agree. MatchListLine should match exactly when the direct match does, report kFmtMessage as the first list format, and carry the same match. Classify should stay within the LineKind range, as ClassifyLine did.

Two edge cases matter. Empty lines skip the first-byte check, as before. And ToUpperSjis has to keep byte lengths the same, or the offset comparison would fail. That is an assumption the recognizer probably relies on as well, and the fuzzer should catch it if it breaks.

The file includes chat_recognizer.h and optional, and the header comment now describes the three stages. The unit tests in the matcher suite need the same move from DocFixture to the recognizer's returned matches, including the check that fields are views into the line. The doc.OnLog() call still needs a look against the document's reworked logging interface.